Saving the playlists file should write back what it read. Today a save can lose or alter content the reader kept, such as playlists past the shown ones, entries past the shown count, and long names. Once a file has been saved, reading it back and saving it again should give the same bytes. The fuzzer crash corpus should hold to this too.

The fuzzer crash-corpus test loads each corpus input and checks only that the limits hold. It does not check that saving keeps what was read. The related work keeps names past the old 99-character cap, up to a stored-text limit, and writes back playlists and entries beyond the 50 and 51 shown. So the regression test should pin down that a save is stable. I can't require the first save to match the raw input, because the scanner may skip junk. What I can require is that after one save, loading that text and saving again gives identical output.

In the loop, after expectLimitsHold, I load mix.playlistsText() and save again. Then I load that saved text a second time and expect playlistsText() to equal it. I rename the test to say this. The fuzz target gets the same three-pass check and aborts on a mismatch, so new fuzzer findings turn into corpus cases that this test replays.